When a game is installed somewhere the user cannot write, such as a system-wide read-only location, saves have nowhere to go unless the user passes --save-dir. The game folder is used by default, and writing to it fails. When no save folder is given and the game folder cannot be written, saves should go to a per-game folder under the user's data directory. Two copies of a game that share a folder name must keep separate saves. The platform layer also needs a way to list a folder's regular files and read a file's modification time. Separately, a rename during an atomic write should survive a power cut.

Today init sets saveDir to the game folder whenever --save-dir is empty, so a read-only install breaks every save. In this header I update the Options comment and the saveDir() documentation to describe the fallback order: --save-dir first, then the game folder, then a folder of the game's own under the user's data directory. The decision is made once at init. It checks whether files can be created in the game folder. If not, it builds $XDG_DATA_HOME/lumora/<folder name>-<hash of the real path>, falling back to $HOME/.local/share. It prints a note to stderr so the user knows where saves went. Hashing the resolved full path keeps apart two copies with the same folder name. I chose a probe over failing on the first write so the location stays stable for the whole run. The existing makeDirectory call creates the fallback folder.

I also declare the helpers other code needs. filesIn returns the sorted regular files in a folder, uncached and without subfolders. fileModifiedTime gives local year, month 1-12, day, hour, minute and second, and returns false when the file is missing. folderWritable backs the probe. In writeFileAtomic I fsync the parent folder after the rename, so a crash cannot bring back the old entry. Tests should cover an unwritable game folder with XDG_DATA_HOME set and with it unset, two same-named copies getting distinct folders, a given --save-dir still winning, and filesIn skipping folders.